When the image is too large to trace, or has a zero or negative width or height, the background trace gives up but only withdraws each candidate's ordinary restore answer. The answer for "restored as the last frame before a new pass" keeps whatever it held before, so a caller can trust a check that never ran. Both answers should be withdrawn in that case. Separately, the tracing routine is one long loop of closures and loose state that is hard to follow, and it should read as a plain sequence of frames shown, with unchanged results.

TraceBackground does two jobs. It replays the renderer's disposal of each shown frame on a TBackgroundScreen, and it records, for each TRestoreCandidate, whether restoring its Area gives the same pixels as the renderer's own clearing. There are two answers per candidate. Holds covers the disposal that comes before the next frame. HoldsAsLast covers the clearing at the start of a new pass, when that frame was the last one shown. The early exit for oversized or degenerate screens sets only c.Holds to false. HoldsAsLast stays at its starting value, probably true, even though nothing was compared. That is the bug, and the fix is to clear both flags on that path.

The rest of the function is awkward. It relies on three lambdas (restore, restoreAsLast, newPassAfter) and on prev, prevDisposal, saved and haveSaved, all of them loose locals that the loop updates. newPassAfter folds pass numbers and loop counts into one expression that is hard to check. I want the replay state inside a small class in an anonymous namespace, TBackgroundPlay. It gets Show(index, newPass) to play one frame, AskAsLast(index) to record the as-last answer, ClearLast() for the clearing before a third pass, and BackgroundShown(). The loop then states its policy directly. There is a second pass when loops != 1, and a third pass follows when loops == 0 or loops > 2. I could keep the lambdas and just rename things, but the disposal state machine, with dmPrevious saves and GoBack, belongs together with the screen it changes, and a class makes that grouping explicit.

I have to keep the results exactly the same. Show does what the loop body did. On a new pass with ClearOnLoop, the previous disposal becomes dmBackground. Then it restores or goes back for the previous frame, saves the screen before the first frame of a dmPrevious run, draws, and updates the shown flag. The old code called restoreAsLast after drawing and before prevDisposal and prev were updated. The as-last check reads only the screen and the frame's bounds, so calling AskAsLast after Show finishes gives the same answer. The condition ClearOnLoop and (pass 0 ? secondPass : thirdPass) matches newPassAfter(pass) term for term. ClearLast checks ClearOnLoop itself and also requires FPrev >= 0. That guard never matters here, because the shown list is not empty by the time we reach it.

Edge cases. A candidate whose Frame is outside the frame range is still never asked, so its answers stay as they came in. When no frame has pixels, the function still returns true before building anything, and the candidates are left alone, as before. With loops == 1 only one pass runs and HoldsAsLast is never touched. With loops == 2 the as-last question is asked during the first pass only, and there is no final clearing. With a loop count of 0 or above 2, it is asked during both passes and the last screen is cleared at the end.

The class takes the frame list by reference from image.Images(), so the image has to outlive the play object. It does, because the object is local to the function. Since the frames local goes away, the loop that builds the shown list calls image.Images() directly. Callers that read HoldsAsLast should probably be checked to confirm they don't rely on it staying true for oversized images.

Tests should cover an image above kLargestTracedScreen, and one with zero width, and confirm that every candidate ends with both Holds and HoldsAsLast false. Regression cases for loop counts 1, 2, 3 and 0, with dmBackground and dmPrevious frames mixed, should give the same Holds, HoldsAsLast and return value as the current code.